Nested engines are supposed to share no state: when an inner engine starts, it should see a clean slate, and when it goes away, the outer engine's state should come back untouched. Today the message window (including its style) and the cursor's sprite suppression seem to live outside the engine, so they leak between engines. Both should belong to each engine.

The message window is a file-scope `std::unique_ptr<MessageWindow>` that always exists, and `destroyMessageWindow` swaps in a fresh, unbuilt one. Nothing ties it to an engine, so a nested engine reuses and changes the outer run's window. The cursor's suppression flag probably has the same problem, and I still need to look at how `setCursorSpriteSuppressed` stores it now. I'd rather move ownership into the engine than save and restore these globals when an engine is pushed or popped. Save and restore is easy to forget for the next piece of state, and the read-text record and persistent data already live per engine.

For the window, the engine header only needs a forward-declared `MessageWindow` held through a unique_ptr with a custom deleter. The deleter is defined next to the full struct, so the engine never has to see the window's fonts or sprites. The pointer stays null until first use, and an accessor builds an unbuilt window lazily. Every `window->` use becomes a call to that accessor.

The test should leave marks with `setWindowStyle(1)` and `setCursorSpriteSuppressed(true)`. It then checks that an inner engine sees `currentWindowStyle() == 0` and that the cursor is not suppressed, and that both marks are back once the outer engine is current again.